The list page kit describes each page with one aggregate (title, add action, chips or a day range, search, loader, narrow and wide rows, totals, row tap), and today that type and everything that builds or holds it carry the word "spec". The name reads like a specification or a test and says little about what the value is: the setup a page is built from. Rename it to ListPageSetup, which every page author types. The header comment, the page's member, the helpers that build it and the tests should all use the new word. The pages must behave exactly as before.

Right now ListPage's constructor takes a ListPageSpec by value and moves it into m_spec. The object is read in nearly every method. The constructor reads title, chips, ranges, add, searchHint, id, the empty icon and title, the totals widgets, narrow, wide, cells, columns, loader and pageSize. queryKey reads chipsFilter, and setChip reads onChip. restart reads loader, onData and emptyMessage, and _apply reads onData and emptyMessage. open reads tapScreen and tapArgs. placeItems reads the totals, cells and columns, syncHint reads the two search hints, retranslateList reads the chip labels, and syncList reads add.permission and add.when. None of this logic needs to change. What is wrong is the word: the struct is the page's setup, so the type, the member and the constructor parameter should all say so.

I could add a using alias so the old name keeps compiling. I won't, because then the project has two names for one thing, and new pages would pick either one. A plain rename in one pass is cleaner. The users I can see are the kit header, this source file, the sales screen and the list page test. A project-wide search for the old name and for m_spec will show whether any other screens build one.

Only the type name changes. Every field keeps its name and its order in the struct, so the designated initializers at the call sites keep working once the type name before the brace is swapped. The constructor parameter goes from spec to setup, and PageFrame still gets its title from it before the move. That order matters. The base class is initialized first, so reading setup.title in the base initializer and then moving setup into m_setup stays correct, just as it is with the current names.

The longer member name pushes the return expression in queryKey past the line length the formatter allows, so that expression has to be rewrapped. The concatenation itself must not change: the chip only when chipsFilter is set, then the range label, from and to dates, and the search text, separated by bars. This key decides in restart whether a reload happens, so a slip there would show up as missing or extra reloads. The other longer lines, such as the paintWebCells call and the syncHint ternary, also need a check against the column limit.

Other places have to follow. The header's opening comment names the struct, and both the declaration and the private member need renaming. SalesScreen has a static helper called spec that returns the struct and is passed into the ListPage base initializer. It should become setup so that screens read consistently, and its declaration in the sales header has to match. The test helper rowsSpec becomes rowsSetup, and any local variables in the tests that hold a copy of the struct should be renamed too. After that, a search for the old spelling should find nothing, including in comments.

Since behaviour must stay the same, the existing list page tests are the right check, and the rename adds no new assertion. They already cover crossing the wide width while keeping the chip, the range, the search text and the top row, and the narrow top that moves the search onto its own line. Every one should still pass once it builds on the new names. The sales screen should also still build and show its totals and add button as before.